The JSON output of `duct` and `terminal` is hard to use from scripts. Duct candidates come out as bare arrays whose meaning depends on position. The `--width` results hide their values under a nested "fields" object with internal keys like "E_wv", "hsv" and "haq". Terminal areas appear as "hsy", "hsj" and "hsk". I want these outputs to use plain, descriptive key names and each candidate to be a named object. The help text should describe the new shapes and give a real example line for every JSON-producing command, so users can write parsers without guessing.

The help text for each command has a paragraph, just before its examples, that describes its JSON form. For `duct`, it says the output has "flow", "entries" as a list of arrays of size, velocity, loss, aspect and dynamic pressure, and "message". With `--width`, it says the output has "flow", "size_text" and a "fields" object keyed by codes such as "E_wv", "E_dp", "E_ap", "E_aq", "E_fai", "M_wv" and "E_as". For `terminal`, the keys are "hsy", "hsj" and "hsk", plus "entries" as size and velocity pairs. With `--width`, that output has a "fields" object holding "hsk", "hsv" and "haq". These codes look like internal field identifiers leaking out to the user. A reader has to match each one against the gloss in the help. Positional arrays also break silently if a column is ever added.

The serializer is being reworked so duct candidates become objects with "size", "velocity", "loss", "aspect" and "dynamic_pressure", under a list called "candidates". The `--width` form becomes a flat object: "flow", "size", "velocity", "loss", "dynamic_pressure", "reference_flow", "equivalent_diameter", "velocity_at_equivalent_diameter" and "aspect". On the terminal side, the keys become "effective_area", "necessary_area" and "free_area", with candidates of "size" and "face_velocity". The `--width` form there is "flow", "free_area", "face_velocity" and "reference_flow". The help text has to describe exactly these shapes, or it becomes the one place still naming the old keys.

I am flattening "fields" rather than only renaming the keys inside it. The nesting carried no meaning, and "size_text" beside "fields" was an odd split. I also need to say what happens to a value the given size does not produce, for instance a duct size that has no equivalent diameter. The value appears as an empty string rather than being dropped. That keeps the key set fixed for consumers, so the help states it explicitly.

Beyond the shape descriptions, I am adding a concrete "for example" line to each JSON paragraph. For `eval`, it shows "a*2" giving "1700" with empty messages and a null error. For `duct`, the example uses the 1000 CMH worked case, whose first candidate is 283Φ at 4.42 with loss 0.099, aspect 1.00 and dynamic pressure 1.19. The `--width` example uses 300x250. For `terminal`, I show a list example and a 400x350 `--width` result of 2.83 face velocity and 1058 reference flow. I also add a `styles` example. The `styles` shape itself stays as it is; only the example is new. The numbers must be copied from real runs, so the values that appear in the test expectations anchor them. Where the text uses "...", it marks elided content and must not read as literal output.

The help strings are raw literals with hand-wrapped lines, so I keep the continuation indentation consistent. I also keep each example inside the existing column. A line break may fall inside a JSON example, for instance between a key and its value. That is acceptable as long as it stays readable.

The tests should pin down the new output, and they are being updated alongside. For duct, the full worked example line is checked with "candidates" objects, along with the prefix for the pascal-units case. For terminal `--width`, the end-to-end check expects the flat "free_area", "face_velocity" and "reference_flow". Any test that compares help output verbatim probably needs a look too, since these paragraphs grow.